In the directory tree, Pages holding JPEG, GIF or BMP pictures show the picture icon, but PNG, TIFF and icon-file Pages show the plain sheet icon. That makes them look like text Pages even though they are pictures. Every picture Page should show the picture icon, both normally and when selected, in the main tree and in the other tree part. Non-picture Pages, such as RTF, must keep the icons they have now.

Right now `DirectoryTreeModel::data` answers `Qt::DecorationRole` with whatever icon numbers the tree computes. For the main part that is `tree_.icon(i)` and `tree_.selectedIcon(i)`. For the other part it is `treeinitb1` and `selecttreeinitb1` over the record. As far as I can tell, those numbers come from a kind table that gives a distinct icon only to JPEG, GIF and BMP. Every other picture kind falls through to `kind_icon::kSheet`. I don't want to renumber the table or touch the tree's own icon logic, because other code probably relies on those numbers. So I'll correct it only at display time. If the computed icon is exactly the sheet and the record's `istxt()` kind resolves through `pageKind` to a surface of `PageSurface::Picture`, I draw `kJpeg` instead. Otherwise the icon passes through unchanged.

Limiting the change to the sheet icon means custom or folder icons are never overridden. `pageKind` may return null for unknown kinds, so I have to guard against that. I'll apply the same rule to both the normal and the selected face, and in both tree parts. I'll also add the page-kinds header include. The test should set kinds on rows: JPEG 11, GIF 12, PNG 27, TIFF 15 and RTF 0. It should then compare the rendered 16-pixel decoration images. PNG and TIFF should match JPEG and GIF, and RTF should differ.